The test sources for tarvisk are not wrapped to a consistent column width. Several lines run well past the limit the other code keeps to, and single-statement functions sit on one line. I want the test helpers and test files reformatted to the project's line-length style so the formatter leaves them unchanged. Behaviour must not change.

The shared test helper file has a few lines that run too long. One is the `mkdtemp` pattern built from `TMPDIR` or "/tmp" in `ScratchFolder`. Another is the argv-building loop in `RunProgram`. The last is `ToBytes`, a one-line function body. The sibling test files have the same problem. They contain one-line helpers like `Line`, `Cutting` and `ToName`, long parameter lists, long Shift_JIS string literals and aligned initializer tables. A formatter with a narrower column limit, which doesn't put short functions on one line, would rewrap all of these. So I am making the files match that output rather than adjusting the formatter settings to the existing code.

This is formatting only. I break lines at argument and operator boundaries and move function bodies onto their own lines. I split the long string literals into adjacent literals, which the compiler joins back, so the bytes stay exactly the same. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences.